After a self update, the replaced program file loses its permissions. The update is unpacked owner-only, so the new executable ends up with those restrictive permissions instead of the ones the installed program had. The new program should keep the running program's permissions. The failure and rollback paths of the self update also need to be testable.

SelfUpdate first extracts the package. If the fresh program file exists in a trusted update folder, it moves the running program aside to program + ".ib4" and then moves the fresh file into place. If that second move fails, it moves the ".ib4" file back. The fresh file keeps whatever mode the extraction gave it, which is owner-only, so the installed program silently changes permissions. Before the first move, I'll stat the current program and chmod the fresh file to st_mode & 07777. That copies the permission, setuid/setgid and sticky bits and nothing else. If stat fails, I simply skip the chmod, because that is not worth aborting the update over.

The rollback branches are hard to reach with the real filesystem. I'm adding an optional move callback to TUpdateContext and a local lambda that falls back to XFileSystem::MoveFile when the callback is empty. All three moves go through it, so tests can make either move fail. Tests should check that after a failure in state 1 or state 2 the program file still exists and the right log line is written. On success, the new program should carry the old mode bits.